When the [ADVERT] WWW3 entry is written without a scheme, as a bare host name possibly followed by a path, the advert does not open that page. It should be taken as a web address reached over plain http, so operators' short entries still work.

Right now BuildAdvertUrl returns WWW3, already trimmed of blanks, only when it counts as a web address. Otherwise it builds the advert page on the table's web host from the game id, or returns an empty string when the host is not a plain host name. An entry that starts with a bare host and has no scheme probably fails the web-address check, so it gets replaced by the table host page. That is not what the operator meant.

I plan to put "http://" in front only when WWW3 begins with something IsPlainHost would accept and has no scheme. The result then goes through the same web-address check as before. Any other odd value still falls through to the fallback. I will update the header comment to describe this. Tests should cover a host-only entry and a host-plus-path entry, both gaining the prefix. They should also check that an entry which already has a scheme is unchanged, and that an entry not starting with a plain host still falls back.